The rules for a setup's picture options live in the command-line layer. As a result, the composer preview and the run command can disagree about the picture. The preview shows a setup's raw picture choices, even ones that run would refuse. Both front ends should read a setup's picture the same way. When the options are bad, run should refuse the setup, and the preview should show the default picture.

Right now runSetup calls pictureOptionsOfSetup from cli/picture_options.h. That returns a variant of PictureOptions or a refusal string. The caller uses std::get_if to check for the string and std::get to take the options. The GUI composer never calls this. It passes opened.setup.pictureOptions straight to the preview, so the two paths disagree on what a setup's picture is. I want one reader in a shared jobs layer, jobs/setup_picture.h, that both cli and gui include. It returns a SetupPicture holding a PictureChoice plus an optional Problem. The GUI can then take .choice unconditionally, which is the default when the setup is refused. The CLI checks .problem and passes problem->message into UsageTexts::badPictureOption. I keep a struct rather than a variant so the GUI does not need a special path for refusals.

MergeCommand::picture, PictureOptionSet and CompositionModel::setupToSave also move to PictureChoice. The old cli/picture_options.h include goes away, and other users probably still need a look. Tests should pin three things: a bad option gives the same message through run as before, a refused setup yields the default choice, and a good setup gives identical choices to both front ends.